The killed-put test starts the command-line client by hand, building argv and spawn actions inline so the client runs in the background with its output discarded. Other tests that need to stop or kill the client part-way should be able to do this without copying that spawn code.

Right now AkilledPutIsContinuedAndEndsByteIdentical builds its own argv with CliPath() in front. It turns the strings into a char* array and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. Then it spawns the client and asserts that posix_spawn returned 0. RunCli cannot be used for this, because the test has to watch the remote file grow and kill the client while it is still running. I'm moving that code into the test support namespace, next to RunCli and SplitLines, as StartCliQuietly. It takes only the arguments, puts CliPath() in front, sends stdout and stderr to /dev/null, and returns the pid at once.

A failed spawn returns -1 rather than asserting, because gtest assertions in a non-void helper are awkward. The file actions are destroyed before returning, and reaping stays with the caller; the header comment says to use waitpid. The test then becomes a call followed by ASSERT_GT(pid, 0). It should still pass as before: client killed partway, put resumed, result byte-identical.